The admin HTTP server and the operator actions it calls reach the world through process-wide globals: MapList, NpcList and CharaList, each of which may be null. Because of that, the admin endpoints cannot be run against a particular world instance, and the code has to guard against the lists being missing. The admin server should be built with the world it serves, and every endpoint that reads or changes world state should use that world. That covers status, metrics, maps, kick, save, GM level, ban and unban. Behaviour seen over HTTP should stay as it is today.

Today TAdminServer is default-constructed. Its Impl holds the httplib server, the listening thread and the options. The route lambdas capture nothing beyond the token settings and call free functions in the admin namespace, such as StatusJson, MapJson, KickChara, SaveAllNow, SetGMLevel, UnknownBanName, AddBanNow and RemoveBanNow. Those functions reach the global lists themselves: StatusJson walks MapList only if it is non-null, and MapJson looks up MapList->FindMap behind a null check. The admin header is being reworked so that each of these functions takes the world explicitly. The reads take a const TWorld&, and the actions that mutate take TWorld&. The server therefore has to supply a world, and the cleanest source is its own constructor.

I will give TAdminServer a constructor that takes a TWorld& and passes it to Impl. Impl gets an explicit constructor and stores a TWorld& member. A reference fits better than a pointer here. The server cannot meaningfully exist without a world, and a reference means the null checks that the admin functions are dropping do not come back in another form. The caller has to keep the world alive for as long as the server runs. That should already hold if the world outlives the listening thread, but the owner's shutdown order probably needs a look to confirm it.

In Routes I will bind a local TWorld& to this->world and capture it by reference in each lambda that needs it. The alternative is to capture `this` and reach through impl. The local reference keeps the lambdas independent of Impl's layout and matches how token and metrics_token are already copied into locals. Capturing the reference by reference is fine: it resolves to the referred-to world, not to the local variable, so it stays valid after Routes returns. MetricsText is an anonymous-namespace helper that calls ReadCounts, so it now takes a const TWorld& as well.

Not every route changes. /api/players still calls ListPlayers, /api/history still calls HistoryJson, and the announce route still calls Broadcast. Those signatures are unchanged in the header, so their lambdas keep capturing nothing. Status, metrics, maps, kick, save, gm, ban and unban all get the world. The map route's guard stays as it is: an id above 0xFFFF gives a 404 before MapJson is ever called.

Other code has to change with this. Whoever constructs TAdminServer must now pass the world. The console commands (DoKick, DoSave, DoGM and the ban commands) take the world the same way. The periodic save in the tick calls BeginPeriodicSave(world). I should look for any other call sites of the changed admin functions, because they will no longer compile until updated. The locking contract does not move: each admin function other than BeginPeriodicSave, which the tick runs with the world lock held, still takes TWorldGuard itself and must not be called with the world lock held.

For tests, I want a server constructed with a world that holds a couple of maps and characters. /api/status and /metrics should report counts taken from that world's lists. /api/maps/<id> should return a known map and give 404 for an unknown id. Kicking a name that is not in that world should give 404. A ban by an unknown name should also give 404. It would also help to check that two servers built on different worlds report independently of each other.